Several source files each carry their own private copy of a blank-trimming helper, both full trim and right-only trim, written slightly differently each time. The control-sum code is one of them. I want them to share a single implementation so the behaviour cannot drift and fixes land once.

The control-sum file defines a local Trim taking a std::string by value. It strips leading and trailing spaces only, and returns empty when the string is all blanks. Component uses it to strip the padding that field_text::NumToStr puts into a fixed width, and ControlString uses it on the joined result. The person checks, party list, property dialog, input dialog and key filter code all keep near-identical copies. Some take string_view, some take const reference, and some build trim on top of a right-trim. I will include the shared runtime/values/trim.h and call TrimBlanks here. Right-only uses elsewhere get TrimTrailingBlanks.

The important point is equivalence. Only the space character counts as a blank, not tabs or other whitespace, because the local copies trim only ' '. Inner spaces must stay. An all-blank input must come back empty. The shared function also has to accept string_view arguments, since person checks passes those. A test should check those cases and that ControlString's output does not change.